The memory benchmark only reports how much the window grows while holding 100,000 divs, measured from the moment it was shown. Nothing says how much memory the program uses at idle, or how that compares with a bare main window. The benchmark should also report idle resident memory for both. Each should be measured in its own process, so readers can tell whether the baseline cost itself is reasonable.

Today this benchmark builds a BenchApplication and runs BM_PeakMemory through runBenchmarks. That checks one target, growth in MiB for 100,000 divs, against 64.0, labelled "above start". That figure says nothing about the absolute footprint at idle. The peak is the whole process's, so I can't measure idle memory in this same process after Qt is already up. The start-up probes already launch the real program and a bare two-menu window, each in its own process, up to the first painted frame. The plan is to reuse them through runProbe from Probe.h and take each run's residentMiB. Then report both through report from Figures.h, which Comparison now uses for its targets too.

I run the probes before constructing BenchApplication, so this process's Qt set-up does not count. I set QT_QPA_PLATFORM to offscreen with setenv so the children need no display. This probably also affects the BenchApplication created afterwards, which still needs a look. The idle figures get no limit and are reported as information only, so they do not change main's return value. I also relabel the growth target as "above idle", since the baseline is the window right after it was shown. A check should confirm that both probes return a plausible nonzero residentMiB and that the peak target still runs.